Several test files check that an installer transcript ends with an expected tail by comparing sizes and then comparing a substring from the end. The same two-line pattern is repeated in the registry-write tests and the install-sequence tests. This duplication is noisy and easy to get subtly wrong. The tests should state the "transcript ends with this text" check once, in a shared helper, while still checking exactly the same thing.

Today each test asserts with ASSERT_GE that the transcript is at least as long as the expected ending, then uses EXPECT_EQ on transcript.substr(transcript.size() - ending.size()). The size guard exists because the subtraction would underflow and substr would throw if the transcript were shorter. That guard is easy to forget or to apply to the wrong variable. The same pair appears in RefusedValueTest, WriteMountTableTest and three InstallSequenceTest cases. I want one EndsWith(transcript, ending) predicate in a shared test support header, included by both test files. The helper handles the short-transcript case itself and returns false instead of underflowing.

Switching to EXPECT_TRUE changes how a failure looks. The old EXPECT_EQ printed the expected tail next to the actual tail. A bare boolean prints only "false". If that matters I can later make EndsWith return a testing::AssertionResult that carries the actual tail, but the boolean form keeps call sites simple. The old ASSERT also stopped the test early. Now a short transcript just fails the expectation, and the test goes on to check stored values and registry calls, which is harmless. The helper's own cases to pin down are an empty ending, an exact match, a transcript shorter than the ending, and a mismatch in the last character.